Pictures loaded from files let go of their pixels once uploaded, but their textures stay in video memory for as long as the picture is alive, even when it has been off screen for a long time. Large sheets where most tiles are rarely shown should not pin that memory. Tiles that go unused for a while should release their textures. When such a tile is drawn again, it should come back with the same pixels, without a full decode.

Right now the window keeps a TextureSet per shared pixel block. Each tile holds a texture for as long as any image shows those pixels. The existing SfmlWindow test pins down the first upload. After drawing a picture that lets its pixels go, only the visible part (600−256 by 300 pixels) has been uploaded, the picture no longer holds pixels, and a later edit to a separate in-memory image uploads one more 256×200 tile. No texture ever goes away while its image lives.

I want the window to track the frame each tile was last drawn and drop idle textures from display(). A dropped tile can't be rebuilt from the image, because a file-backed picture has already let go of its pixels. Re-decoding the whole file would be costly, so the tile is rebuilt from a packed copy of the picture instead. That copy is per-tile and can be unpacked one tile at a time.

The test extends the existing scenario. It shows about 200 frames without drawing the picture, then draws it again. The uploaded bytes should double, since exactly the visible tiles are uploaded once more, and the corner pixel should still read blue. The later expectation for the in-memory image shifts by the same amount.